After a search ends, the window says nothing about how each site fared. It does not show which pages came back, how many hits each gave, or whether a request failed. Each site's checkbox should carry a tooltip reporting that site's share of the search just finished or stopped, so a user can tell a quiet site from a broken one.

Today the search worker reaches the window only through the SearchHandOver. WindowSearchSink turns each SearchSink callback into a SearchUpdate, whose kinds are status, clock, hit, progress and finished. Nothing per page crosses over, so the UI thread cannot know how a site's requests went. I add a page kind to SearchUpdate and a PageDone override on WindowSearchSink. The existing int value field carries the page number and site carries the site. A PageOutcome built by ReportedPage holds the hits, exhaustion and request outcome. The worker still never touches a control. MainWindow feeds each page update to a site stats collector and starts that collector in StartSearch. On finish or stop it hands over the requested page count, capped at kMaxPageCount, and which boxes are ticked, then sets each box's tooltip.

I chose to carry a reduced PageOutcome rather than the raw web::RequestOutcome so the update stays a plain value to move across threads. This header has to include the site stats header for that type. A stopped search still has to produce a report, marked as stopped. A test should check that a page callback arrives on the window side with site, page and outcome intact, in order with the hits.